With a long fragment interval, the movie writer has to keep every frame and every sound sample even when one fragment holds more samples than its header has room for. Today nothing checks this. The crash-recovery test is also loose: it waits for the file to pass a size, sleeps, copies it, and accepts "at least" the first fragment's frames. A take cut off partway through an open fragment should read, and be finished by `finalizeFragmentedMovie`, as exactly the frames of the whole fragments before the cut. Both cases need tests that pin this down exactly.

The unfinished-take test in the writer suite writes frames and sound, then waits until the file passes 100000 bytes. It sleeps 300 ms, copies the file and expects at least 50 video frames. That depends on timing. The copy can land anywhere in the second fragment, so the test can only say "at least". It also never finishes the copy, even though finishing is what the program does with a crashed take when it starts.

I want the snapshot tied to something in the file, not to a delay. While a fragment is open, its pictures go to the file after the room left for its header, and the header comes later. So a top-level `moof` box in the file means the first fragment is whole. I will keep reading the file, walking its top-level boxes by their big-endian sizes with `test::be32`. When the walk finds a `moof`, I write that exact byte snapshot to the copy. Copying after the check would race the writer. The walk stops on a size below 8 so a half-written box cannot loop it. Then the expectation becomes exactly 50 frames, strictly increasing. `finalizeFragmentedMovie` on the copy has to succeed with 50 video samples, and a probe afterwards still has to read 50.

The second gap is fragment size. With `setFragmentInterval(60.0)` and 300 frames plus sound, the time limit never cuts a fragment. So the writer has to cut one as soon as a track fills the room its header has for samples. The sound probably fills first, while that fragment's pictures are already in its media box, and then the pictures fill. I will write a test that runs this take twice, once fragmented and once with `options.finalize` set. Each time it checks three things: all 300 frames come back in increasing order, the sound is within 2048 samples of 300 × 1920, and a read-only `finalizeFragmentedMovie` counts 300 video samples. For the fragmented file it must also report `hadFragments` and find at least three `moof` boxes. That shows the header's room, not the interval, is what cut the fragments. ProRes 422 HQ at 64×36 keeps the file small. I reuse `writeTake` so the sound matches the other takes.

The header-room limit itself still needs a careful look. A fragment that is cut for room has held media that must follow the pictures already in its media box. In `MovFragments::writeOwn` today, `pb->direct` is set for the whole loop over held samples, and `pb->error` is checked only once, after all of them are written. I would rather turn on direct writing only around each `avio_write` and check for an error after every sample. On the first failure it returns through `closeFailed(runs)` instead of carrying on and returning a bare `ioError("write")`. That way `written_` and the released packets never run ahead of what reached the file. I still need to confirm that `closeFailed` leaves the runs in the state callers expect.

In the finalize suite, a take whose sound never arrives is worth covering in the same way. The `Take` description needs a way to say that the input has audio but sends no sound, and the sound assertions there should be skipped in that case. A finalize test that cuts the file at points inside an open third fragment would show that any cut inside it reads, lists and finishes as exactly the frames of the whole fragments before it. The writer test only needs the new finalize header included.